Printed lists lose text. Each column gets its share of the page with no regard for what is in it, and every cell is cut down to one line that fits. Long names, dates such as "Mon 7 12 2026 10:00", durations and recurrences come out truncated with no sign that anything is missing. Each column should be sized by its widest text or title. A long name should wrap onto further lines inside its column, with the row, its notes and the rows below moving down. A text that truly cannot fit should end in an ellipsis so readers can tell it was shortened.

Today PrintDocument builds columns_ from the body area and the source's columns alone. Paginate then places rows using only the areas, options and measurer, so each row is one text line high plus its notes. DrawRow writes every cell through FitText on a single line. The column widths never see the content, and a long name has nowhere to go.

I plan to add WidestTexts. It measures each column's widest cell in the text font, with the column title counted too, and LayOutColumns will take the result. For the titles I will fill an array from ColumnTitle. Paginate gets the laid-out columns as an optional last argument, defaulting to empty so existing callers and tests keep working. It wraps the name to its column's text width and stores the lines in PlacedRow::nameLines, always at least one line. With no name column the name stays on a single line. Notes start under the last name line, and the row's height grows to match, so the following rows move down. In DrawRow the name column draws nameLines one under another. The other columns still draw one line each, now through ElideText, so an overflowing cell ends in an ellipsis instead of being silently cut.

Wrapping only the name keeps the other columns one line tall, which is what a list should look like. In the pagination tests I will check the widths WidestTexts returns, including a title wider than any cell. With a fake measurer and a 10–90 column, "aaaa bbbb cccc" should wrap into three lines, the note should sit at 60 + 3·40, and the next row should start at 60 + 4·40 + 8.